Saving a JPEG with a gain map for HDR screens is slow. The HDR rendition is computed at the full picture size, and then only a half-size gain map is kept from it. Most of that work is thrown away. The gain-map save should do roughly a quarter of the rendition work and still produce the same half-size map. AVIF and JPEG XL saves must stay at full resolution.

Today `encodeForHdrScreens` runs `makeHdrRendition` on the full-size SDR picture for every kind. It then hands both full-size images to `encodeGainMapJpeg`, which computes the gains at full size and only afterwards shrinks the gain map to half width and height with INTER_AREA. For the gain-map path, the full-resolution rendition is therefore mostly wasted. I want to shrink `sdr` to ((cols+1)/2, (rows+1)/2) with INTER_AREA first, render HDR from that, and pass the half-size pair to the encoder. The encoder's own resize then has to go, so the map takes whatever size it is given, and its header comment must say that readers scale it. The primary JPEG bytes do not change, since `base` is still the full picture.

The rendition for the AVIF and JPEG XL path stays at full size. `makeHdrRendition` needs to handle a radiance map twice the picture's size cheaply, with odd sides rounding up, and the other changes give it that path. The tests should pin down that the map's size equals the input's size, including odd sides in `flatPicture`. They should also check that a round trip with half-size inputs still reconstructs the picture.